The "Search its last year" link in the status bar works by reaching into the window. It sets the period bar's dates, then invokes the window's search-button slot by name. It also reacts to the search runner's "shown changed" signal. That couples the offer to the bars and to a private slot name, and the search it triggers is whatever the bars hold rather than the search the link was offered for. The link should ask for the same search as the one it was offered on, with only the days replaced by the catalogue's last year. It should also follow the shown result the way the other window parts do.

Right now LastYearOffer holds the window and the PeriodBar. On SearchRunner::shownChanged it receives the search and checks catalogueEndsBefore(). If that date is valid, it offers first to last (one year back plus a day, up to the end date) as a link whose href encodes both ISO dates. When the link is clicked, it splits the href on '/', pushes the two dates into m_period->setPeriod, and calls invokeMethod on "on_searchCtrl_clicked". That depends on a slot name the compiler can't check. It also means the region and everything else come from whatever the bars show at click time, which may no longer be the search that was shown.

The window is moving to searches as values. The runner gets controls so that asking shows the request in the bars and runs it, and a ShownResult object publishes which search is on screen. SequenceAction is being moved the same way. So LastYearOffer should take the runner and the ShownResult. It connects to resultShown, pulls the search from m_shown->search(), and stores the offered pair in m_lastYear. On click it takes m_searches->asked(), replaces only the period, and calls ask. The href then no longer needs to be parsed. I'll keep the dates in it anyway, since the text format stays the same. The bars get updated through the runner's controls rather than by this class, so I drop the PeriodBar include and the m_window member.

Edge cases: when no search is shown, or the catalogue end is invalid, the link hides as before, and it still hides when a search starts. A test should click the link and check two things. The asked request must keep the prior request's region and other fields, with the period being the stored pair. The link must also hide when the shown search has no catalogue end. The construction site in the main window needs the new arguments.